Notes containing a long unbroken run, such as a pasted URL or hash, cannot be opened in the notes edit box. Word-wrapping such a run can stall the interface, so today the box refuses the note outright. Users should be able to open and edit these notes without the window freezing.

Right now the window always calls setMultiLine with word wrap on, installs a BoundedNoteInput that has no idea which field it guards, and drops box.text straight into the editor. The wrapping cost grows with the square of a run's length, so this box only stays responsive because the filter caps runs and long-run notes are turned away earlier. I want the box to decide wrapping from the text it is about to show: wrap only while the runs are short. So I load the text through BoundedNoteInput::showNote instead of setText. I also stop forcing setMultiLine here, because turning wrap on before the text arrives would wrap the long runs before anything gets to decide. showNote probably still has to make the field multi-line itself, and I need to check that.

The filter now gets a readable name for its messages. I build it from the field label with the trailing colons trimmed and the text lowercased, so a label like "Notes:" becomes "notes". The field may show CR LF as LF, so callers have to restore the original line ends through NoteLineEnds::restore, and the files list does that. Tests should pin down these cases:
- a note with a long run opens unwrapped and stays responsive;
- a short-run note wraps;
- the derived name is right for labels with and without a colon;
- the caret still starts at 0.